The main window has no way to reach the missing-data options, where a user turns on radiation estimation and sets the Angstrom coefficients and Krs. The menu command "OpzMissing" should open that dialog as a modal window, the same way the other option commands open theirs.

The main window header already declares one click handler per menu command, such as OpzHargr_Click, and holds each dialog in a QPointer member like formOpzHarg_. So a dialog is probably built on first use and reused after that. The missing-data dialog, FormMissing, has no handler and no member, so the "OpzMissing" command has nothing to open. I am adding a forward declaration, an OpzMissing_Click handler and a QPointer<FormMissing> formMissing_. Using a QPointer and not a plain pointer follows the existing pattern and keeps it safe to check whether the dialog is still alive before reusing it.

The command-to-form table in main also needs an entry mapping "OpzMissing" to "FormMissing". The dialog's own behaviour is implemented elsewhere, and I still need to check it. The test should pin down several things. The dialog opens modal and shows 0.25 for Angstrom a. If a is out of range, OK shows the message "Angstrom a must be from 0 to 1: 1.2" and leaves the cursor in that box. If a + b exceeds 1, the cursor goes to TxtAngstromB. A valid OK stores the settings, Cancel leaves them unchanged, and reopening returns the same dialog filled from the stored values.